The export benchmark only measures a set of messages it makes up itself, and it calls the exporters directly. So it never sees what a user's phone really holds: deleted messages recovered from the file, attachments that are missing or unreadable, real emoji. It also skips the export worker that the program actually runs. I want to point the benchmark at a phone's message database and an output folder. It should read the database the way the program reads a phone folder and export every message in each format the way the program does. It should report the time for each format and leave the results in that folder for inspection. The database itself must only be read, never changed.

Today the benchmark builds N messages with `generate`, sorts them with `sortByConversation`, and runs each exporter (`ExportMessagesTxt`, `ExportMessagesCsv`, `ExportMessagesHtml`, `ExportMessagesPdf`, `ExportMessagesDb`) through `runExporter` inside `measure`. A global `onlyFormat` set by `--only` makes `measure` return early for the other formats. The PDF run happens on a `QThread`, and its file size is printed on the same line. Everything is written into a `QTemporaryDir` and then thrown away. That is fine for a timing baseline, but the messages are too clean. Rows recovered without an address or without a chat, attachment files that were never fetched, and emoji pages are exactly where the exporters misbehave, and none of them occur in generated data.

For the new mode I read a real `sms.db` as the program reads a phone folder. That means `IOS6MessageDb` on the folder with the user's mcc: chats, then messages, then `loadDeletedMessages` on the chat list, `recycledMessages`, and messages again so the recovered rows are merged in. The reader expects the folder layout, so I copy the database together with any `-wal` and `-shm` files into `file-relay/var/mobile/Library/SMS/sms.db` under a temporary folder. The original is then only read, whatever the recovery step does to its working copy. I time the read separately and print it with the message count.

For the export itself I run `ExportMessagesThread` with a `ProgressForm` and a `MessageBoxSink`, the way the main window starts it, and I don't reuse `runExporter`. The worker is what picks the file names and writes the final report. Calling the exporters directly would skip exactly the behaviour I want to check. The worker reports through a message box, so I treat two cases as errors: no box at all, or a first box with the critical icon. That way a failing export stops the run with its own text instead of printing a time. The worker numbers formats by position, and the tests use 3 for HTML and 4 for the database. So the name list becomes text, csv, pdf, html, database, and a parallel list of target names maps each index to `messages.txt`, `messages.csv`, `pdf`, `html` or `database`.

The database export writes a whole phone-folder tree under its target. I move its `sms.db` out to `messages.db` in the output folder, removing any older one first, and leave the attachment copies in `database/`. That gives one file that is easy to open and count.

The command line grows `--db`, `--out` and `--mcc`. `--only` becomes `--format`, which now also limits the generated mode, so `formats` replaces the global. The parsing now treats a flag given without a value as an error, and it requires `--db` and `--out` together. Because the worker path shows a dialog, I default `QT_QPA_PLATFORM` to offscreen unless the caller has set one. `measure` now prints one plain line per format and flushes stdout, so a long run shows progress. The PDF size moves to its own line after the PDF run.

The usage text has to describe both forms. The thing to pin down is consistency. The worker's success count, the rows in the written database, and the messages read should agree, including recovered rows without an address and messages without a chat. The worker tests for counted database rows and for HTML links to existing files cover that from the exporter side. Running the benchmark on a small fixture database would probably be a useful smoke check on top.